The chart form's public names are misspelled and misleading. The Y-axis label format accessors say "Lable" and are backed by a field named for X. The waveform member is called wfTrend0, a name that says nothing about its role. Callers and tests should use correct, clear names.

In TfrmChart, YLableFormat and SetYLableFormat misspell "Label". The backing field is FXLableFormat, yet SetYLableFormat puts it on the Y axis through SetAxisYFormat on both the waveform and its main series. So anyone reading the field is told the wrong axis. The waveform member wfTrend0 appears to be a leftover designer-style name, and the form holds only this one waveform. I'm renaming to YLabelFormat, SetYLabelFormat, FYLabelFormat and wfChart, and the objectName string becomes "wfChart" as well. Behaviour stays the same: the early return when the format is unchanged and the Y-format calls are kept as they are.

Because these are public members, every caller has to follow. That includes the chart form's source, the chart tests, and the record tests' rig, which reads Chart.wfTrend0 and calls YLableFormat. The record side has matching "Runing" misspellings (SetRuning and the rateAndRuningDriveTimer test), and I'm fixing those together so the spelling is consistent. The existing tests cover this once they use the new names, especially sameFormatTwiceChangesNothing.